Files opened with FILE_FLAG_DELETE_ON_CLOSE are deleted by the name given when they were opened. That name is resolved only when the handle closes. If the name was relative and the process has changed its current directory in the meantime, closing the handle deletes whatever file now has that name in the new directory. Likewise, if the original file was renamed or replaced, closing the handle removes the replacement. Closing such a handle should delete only the file that was opened, and leave any other file alone.

Right now, when CreateFileA sees FILE_FLAG_DELETE_ON_CLOSE, it stores the caller's name string in a map keyed by the descriptor, under deleteOnCloseMutex. CloseHandle later takes that string out of the map, closes the descriptor, and calls unlink on the stored name. There are two problems. A relative name is resolved against whatever the working directory is at close time, not at open time. And nothing checks that the path still leads to the file the handle had open. Either one can make unlink remove an unrelated file.

To fix the first, I'll turn the name into an absolute path at open time. If it already starts with '/', I keep it as is. Otherwise I prefix it with getcwd into a PATH_MAX buffer, which needs <climits>. To fix the second, I'll fstat the new descriptor and store st_dev and st_ino next to the path. At close time I stat the path and unlink only if the device and inode still match. I considered unlinking right after open, since POSIX keeps the data alive while the descriptor is open. That would change visible behaviour, though: the name would vanish while callers may still reopen it. So I'll keep deleting at close time. Comparing identity is cheap and covers the replaced-file case.

Some edge cases. If getcwd or fstat fails, I won't record the handle at all, so the file is simply kept. I prefer leaving a stray file to deleting the wrong one. A hard link put at the path that points to the same inode would still be unlinked, which is fine. A short race window remains between the stat and the unlink, and I accept it. The map's value type changes to a small struct holding path, device and inode. CloseHandle's local variable changes to match, and its check moves from an empty string to an empty path. Other users of DeleteOnClose probably need a look, if there are any.

Tests should cover four cases. First, open a relative name with the flag, chdir elsewhere, create a file with the same name there, close the handle, and confirm that file survives while the original is deleted. Second, rename the original and put a new file at its path, then check that closing the handle keeps the new file. Third, the ordinary case still deletes the file. Fourth, CloseHandle's return value is still that of close.